The string parser collects its trailing pieces in two loops that are nearly identical: one for plain and apostrophe chunks, one for superscripts and subscripts. The duplication makes the function hard to read and easy to break. It should be tidied with no change to parsing behaviour.

Inside `Str`, after pushing `first`, there are two loops. Each resets a local `piece` to null, tries a pair of parsers, pushes the result into `pieces`, sets `several`, and breaks on failure. The script loop also re-checks `opt(OPT_INTERNAL_SCRIPTS_AS_TEXT)` on every pass. That option probably does not change while parsing, so checking it once before the loop should be equivalent. I want one loop body and only the parser pair to differ.

A generic local lambda, `take_pieces`, takes a reader and loops while the reader succeeds. It resets `piece` to null before every attempt, just as the old loops did. A lambda suits this better than a member helper because it captures `pieces` and `several` directly. The order must stay the same: text and apostrophe chunks first, then scripts. Scripts are tried only when the option is off, so a table of contents still writes them back as text. The existing tests for strings with apostrophes, superscripts, subscripts and TOC headings should keep passing unchanged. That is what a test should pin down.